The helper that works out which switches the command-line parser takes still builds its own test setup by hand: temporary drives, the current directory set to d:\, a steady operator and an empty environment. Other tests are moving to one shared kit setup, and this copy can quietly drift from it. The helper should stand on the same shared setup while still finding exactly the same set of switch characters.

Today SwitchesTheParserTakes makes a TempDrives, sets the current directory to d:\, makes a testkit::SteadyOperator so the parser can say what it likes, and passes a lambda that returns an empty string for every variable. It then parses "-c" and "-cx" for each printable character from '!' to '~' and compares the result with an empty command line. The option worlds now derive from a kit Stage that owns the drives, the operator and the environment, and they no longer set d:\ themselves, so the Stage probably sets it. I'll build a testkit::Stage<testkit::SteadyOperator> with no variables and e:\ as the program directory, the same default the run world uses. Then I'll take the environment from stage.Environment() and the operator from stage.op.

For the file system I'll keep handing the parser stage.drives.Fs(), the plain drive file system it had before, rather than the Stage's own kit file system, so the parser sees the same thing as now. The Stage also builds a board, a starter, a clock and an option load that this helper never touches. That costs a little but keeps one setup. A parse can move the current directory, so the reset to d:\ after each character stays, now done through the fs reference. The platform/temp_drives.h include goes and testkit/stage.h comes in. The tests that use this helper should pin down that the set of switches it reports is unchanged.